Our naming is misleading. The "I" prefix should mean an abstract interface, as with IWindowLayer and IWindowEvents. But the same prefix sits on plain data types in the window seam and the drawing code: the mouse-modifier record, the entry-field description, the pixel box and the drawing surface. Anyone reading a signature cannot tell which types are interfaces to implement and which are values to fill in. The comments also call the editor window by an interface-style name. Only interfaces should carry the prefix. Behaviour must not change.

The window seam header declares two kinds of type. IWindowEvents and IWindowLayer are abstract classes, and the Win32 layer, the X11 layer and the headless test layer implement IWindowLayer. IMouseMod is a struct of five bools, and IEntryFieldSpec is a struct with a kind, a box, text, choices and a selection. Both are values that get built and passed around. IBox and ISurface arrive from the draw headers, and the seam uses them as a region in window pixels and as the thing Present copies from. All six carry the same "I". The opening comment also calls the editor IEditorWindow. The convention has drifted, and the header no longer tells readers which types are contracts.

I am renaming the non-interface types, not changing their shape. IMouseMod becomes MouseMod and IEntryFieldSpec becomes EntryFieldSpec, since those names already say what they are. The box and surface need more than a dropped letter, because a bare "Box" or "Surface" is vague in an editor that also has controls and layouts. The seam's comments already describe the box as window pixels and the surface as what gets painted. So I am calling them PixelBox and PixelSurface, and their headers become draw/PixelBox.h and draw/PixelSurface.h. I am only assuming, from how the seam uses the surface, that it is not meant as an implement-it-yourself interface. That needs a look in the draw module before I commit to the name.

I could leave the old names as aliases next to the new ones. That would shrink the change, but both spellings would keep circulating and the misleading reading would survive. I could also drop the prefix everywhere, interfaces included. That throws away the one signal that does carry meaning, since IWindowLayer really is something each platform implements. A clean rename with no aliases keeps the convention honest.

Everything that names these types in a signature has to move together. The pure-virtual declarations in IWindowLayer and IWindowEvents change, and so do the WindowLayerFactory function-pointer type and each factory's Create. X11WindowLayer and WindowLayerWin32 both change: their overrides, their private members such as bounds_ and exposed_, and helpers like ModFromKeyState and BlitToWindow. The headless layer used by tests needs the same treatment, and so does the editor code that builds entry-field specs and reads modifier records. The `override` keyword works for me here. Any override I miss stops matching the base and fails to compile, so it cannot silently become a new overload. The factory pointer type is stricter still: a Create whose signature differs will not convert. Anything that includes the old draw header paths must be updated too, or the build breaks at the include.

No behaviour moves. The fields of MouseMod and EntryFieldSpec keep their names and defaults, with selected still -1 and kind still Text. Both platforms' Redraw, Present and entry-field logic stay as they are, and only the spelled types change. Comments that mention the old names, like the one for the editor window, should follow so that documentation and code agree.

For testing, the main guarantee is that the whole tree builds on both platforms and the headless tests still pass. The renames touch Windows-only and Linux-only files, so a build on one platform proves nothing about the other. Beyond that, a search of the sources for the old type names and old include paths should come back empty, so nothing keeps the misleading names alive.